The legacy Access import reports failure in two inconsistent ways. The job mapper uses a bool return plus output pointers. The import functions return a struct carrying an ok flag and an error string, and that struct can be read without checking the flag. Both should report errors the same way the rest of the code base now does, with a single value that is either the result or the reason for failure. The import's behaviour and messages should stay exactly as they are.

Today mapLegacyJobs takes MappedJobs and QString pointers, fills one and returns true or false. importLegacyDatabase and importLegacyRows return LegacyImportResult, which mixes an ok flag and an error string in with the backup path, the row counts and summary(). Callers have to remember to check ok before trusting the rest. readMdbIsolated already seems to return common::Result<MdbContents>, since readProblem and importLegacyDatabase would use it that way. So the old out-parameter style no longer fits.

I'll make mapLegacyJobs return common::Result<MappedJobs>. The capacity failure becomes common::Error::failed with the same text, and the success path returns the built value directly. I'll rename the struct to LegacyImport and drop ok and error from it, so it holds only what a successful import produced. Both import functions then return common::Result<LegacyImport>. That is better than keeping the struct and adding a Result around it, because two failure channels would invite disagreement between them.

The non-Jet check and the read failure each turn into an early error return. offerLegacyImport should then copy into *result only on success, and the failure notice should use error().text.

The tests need updating. The mapper tests check that the Result is truthy and then dereference it. The summary test builds a LegacyImport directly, with no ok flag to set. The summary wording should stay exactly as it is.